Requests to an HTTPS server must fail when the CABundle setting names a valid certificate file that trusts a different CA. The client must not fall back to the system store or connect without checking the certificate. Only a missing bundle file is pinned down today.

The HttpsClientTest suite already covers a certificate that names another host and a CABundle path that does not exist. Both must fail with no connection reaching the server. The case in between is not pinned: the bundle file exists and parses, but it holds the wrong CA. An implementation could treat a bundle that fails to verify the peer as a reason to retry with the system store, or to skip the check. No current test would catch that. A corrupt file would only test parsing, so I want a genuine certificate instead.

I build one with makeCa("Another Test CA") and write it with toPem into the test folder. I point Network/CABundle at it through writeSetting. Then I expect executeHttpRequest on "echo" to return false and server_->connectionCount() to stay 0, as in the neighbouring tests. Whether the client code itself needs adjusting still needs a look.